The Lamm solver classes keep scan bookkeeping, zone-loading settings, rotor acceleration and speed data, and detection flags as dozens of separate loose member fields in the shared state of the ideal and non-ideal solvers. It is hard to see which values belong together, to pass or reset a coherent set of them, or to tell which code depends on which group. I want these values organised into coherent groups across the solver code, with every use updated to match. Numerical results and the grid, time-step and shut-off decisions must stay exactly as they are now.

Right now the grid setup and time-step code in CLammIdeal reaches for a spread of flat members: records_, indexMap_ and scanCount_ for the scans, zoneLoading_ for band loading, accelRate_, accelDuration_, sw2Final_ and finalRpm_ for the rotor ramp. ChooseTimeStep reads the last scan's rpm through records_[indexMap_[scanCount_]]. SetupGrid and LayeredNodes rebuild the same ramp estimate from accelRate_ and accelDuration_ cubed. The steepness checks each pull the last scan record the same way. Nothing is wrong numerically. The trouble is that these fields have no visible relationship to one another. The non-ideal solver and the other translation units use the same names, plus rpm_, component_, lamellaWidth_, zoneInverse_, wiener_ and wienerConflict_.

I am grouping them by meaning into small aggregates on the shared base. scans_ takes records, indexMap, scanCount and component. zone_ takes on, lamellaWidth and inverse. rotor_ takes rpm, finalRpm, accelRate, accelDuration and sw2Final. detection_ takes wiener and wienerConflict. timed_ becomes a struct with an on flag, since EvenStepsToEvents now needs timed_.on. I considered adding accessor functions that hide the storage, such as a LastScan() helper for the repeated records[indexMap[scanCount]] idiom. That would be tidier, but it turns a pure rename into a behavioural review. Plain struct members keep every expression textually parallel to what it was, so each change can be checked by eye. A helper can come later.

The edges to watch are the ones where the expression shape changes. The scan-table lookups are 1-based through indexMap, and CheckAndRun tests idx < 1, so the new spelling has to keep exactly the same indices. ScanTime(scans_.scanCount) in LayeredGridRange and the layered-length block is still guarded by scanCount > 0. The null checks on records and indexMap in CheckAndRun and DumpCtotVector must stay pointer tests on the moved members. For that, the types inside scans_ have to remain pointers and not become containers with different truthiness. rotor_.rpm is written in AcceptStep, StepStaticGrid and SolveStaticGrid, so it must be a single shared field, not a copy. In SetInitialConcentration the inverse-zone test must keep its asymmetric comparison: !(r < edge) against r <= edge.

Beyond this file, every other translation unit using these names has to move in step, or the build breaks. That includes the non-ideal solver's dump, negative spreading, step acceptance and time loop, and the static-grid stepping and setup. Wherever these fields are filled in from settings or input, probably in the loader and constructor code, that code needs a look too. So does any reset or copy logic that touched the old fields one by one, so that nothing initialised before is left at a default now.

I am keeping the constants exactly as they are: the 3.3333333333333335e-05 speed factor, the 1/60 · 2π rate conversion, the 1e-13 scaling and the 3000–60000 rpm and 0.1–100 s range limits. The conditions involving zone loading, such as !zone_.on in the refinement request and the optimised threshold, keep their logic with only the name changing.

A test should pin down bit-identical behaviour. For a fixed set of cases, it should compare node count N_, steep_, refineRequested_, the layered radii, the chosen time-step mode, and the simulated scan profiles before and after. The cases should cover constant speed with a linear ramp, a speed schedule, zone loading both normal and inverse, a cosolute gradient, and a floating (negative s) species. It should also confirm that invalid scan tables are still refused by CheckAndRun.